Lines reach a visitor's window only when it polls. A push channel is meant to deliver a line the moment it is stored. To do that, the host has to know which rooms the lines newer than a given message number went to, so it can wake only the windows in those rooms. Today the ring can only be read per reader, filtered by visibility, and there is no cheap per-room answer. The host needs that answer, newest first. It should get no answer, and wake everyone, when a line went to every room or when too many lines are new to list.

`NewSays` does several things in one body. It checks that the ring's row count fits 16-bit indices and throws `OverflowError` otherwise. It validates `current` through `NumberAt`. It then walks back from `current` to row 0, and from the last row down to `current` + 1. Each leg stops at a row numbered 0 or numbered at or below `sayid`. Along the way it keeps the rows `IsVisible` accepts for the reader, then emits them oldest first. That walk is the only code that knows how to find "the lines newer than n" in the wrapped ring, and it is locked inside a lambda that can only push to a vector.

I need the same walk for a different question: which rooms did the new lines go to. Copying the bounds check, the `current` validation and the two-leg walk would let the two readers drift apart. So I am pulling the walk out into a template, `WalkNewRows`, that calls a visitor per row, newest first. The visitor returns false to stop the whole walk. The inner leg reports whether it was stopped, so the second leg runs only if the first was not cut short. A leg that merely hits an old or empty row still lets the other leg run, exactly as now. `NewSays` becomes a visitor that always continues, so its output and its exceptions stay the same. The walk compares against a double `sayid`: `NewSays` passes its int, and the new `RoomsAfter` takes a 64-bit number and converts it.

`RoomsAfter` reads each row's room with `convert::ToInt32`, which probably throws `ConversionError` on a damaged row as the rest does. A room below -1 means the line went to every room. In that case there is no useful room list, so I stop and return nullopt, and the host wakes everything. The same happens when the list would grow past `most`. Stopping early also avoids reading the rest of the ring. The condition is `rooms.size() < most`, so `most` of zero yields nullopt as soon as any line is new. No new lines yields an empty vector, which is different from nullopt. Rooms are not deduplicated; the caller can do that.

The header gains the declaration, plus `<optional>` and `<vector>`, and a comment that it walks and throws as `NewSays` does. The poll handler is being reshaped into a result type around the same time. That work is separate, but the channel code will probably be the caller and still needs a look.

A test should fill a small ring with lines to a few rooms and one to every room, then pin down four things. Rooms come back newest first. A number at the newest read line gives an empty list. More new lines than `most` gives nullopt. A walk that reaches the every-room line gives nullopt. The existing `NewSays` tests, including the wrapped ring and the overflow check, guard the refactor.